The program's own text is in Chinese, yet Qt's standard buttons and dialogs still show English, with "Yes"/"No" in a delete confirmation. Qt's own texts should appear in Chinese too, so the interface reads in one language.

Today the TApplication constructor sets the display name "Velloran", maps Chinese fonts and applies the springtime style sheet, but it installs no translator. Qt's built-in strings, such as the QMessageBox standard buttons, therefore fall back to English. Qt ships its own catalogues, so I would load qtbase for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I fix the locale explicitly rather than using the system locale, because the program always speaks Chinese, whatever the machine is set to. The translator is parented to the application so it lives as long as the application does.

The edge case is a Qt install without qtbase_zh_CN.qm. Then load fails, and I would rather warn through qWarning than abort; the buttons simply stay in English. A test should build a Question message box with Yes and No, then check that their texts start with "是" and "否". It checks only the prefix, since the translated text may carry an accelerator suffix.